The splash screen's blinking "Next" button fakes the pointer hovering over it. It does this by toggling the widget's under-mouse state. That means the button's real hover state is wrong: it can claim the mouse is present or absent against the truth. The pulse should still make the button visibly lit and dark in turn, bold on the lit beat, while its true hover state is left alone.

Right now Timer1Timer flips FLit and writes it into sbNext with setAttribute(Qt::WA_UnderMouse, FLit). That makes the style draw a hover look, but it also corrupts the flag Qt keeps for the real pointer position. Any code or style logic that trusts the flag sees a lie, and a real hover can be overwritten when the timer fires. I'll keep the bold font toggle. For the hover look I'll add a "lit" property that style sheets can match on, and on the lit beat I'll give the button a palette whose Button colour is a little lighter (lighter(112)). On the dark beat it gets the dialog's own palette back. A dynamic property alone doesn't restyle the widget, so I unpolish and re-polish it through its style before calling update, which needs the QStyle include.

The test should call Timer1Timer once and check that the bold state flips. It should also check that WA_UnderMouse stays false, since no real mouse is over the button in the test.